Private data members across the drawing classes use trailing-underscore names (colors_, pen_, brush_, target_), which is inconsistent with the Delphi/VCL-style naming the rest of the API follows (T-prefixed types, Get/Set methods). Rename them to the house convention so the codebase reads uniformly, without changing any behaviour.

TSystemPalette keeps its table in a private std::array<TColor, sciCount> named colors_. Get indexes it directly, and Set stores the colour masked with 0x00FFFFFF. The same rename is underway in TFont, TCanvas, TChartCanvas and the 3D canvas code, so this class needs to follow. Otherwise it would be the one class still using the old style. The convention is VCL's F prefix, so colors_ becomes FColors. I keep the brace initialiser, the masking in Set and the public accessor signatures exactly as they are. This is a pure rename, not a reshuffle of the interface.

Because the member is private, only the class's own code should touch it: the inline accessors and probably the body of Desktop() and any classic-palette setup in the source file. I still need to grep for colors_ within this class's definitions to catch every use. Since nothing observable changes, a test only needs to confirm that Get returns what Set stored, with the top byte cleared, for the default and Desktop palettes.